Every report window builds the same "生成报表" (F5) action by hand, and several windows have their own way of turning actions into push buttons. The copies have already drifted. In the shift-close report, the buttons ignore the action's icon and do not start in the action's current enabled state, so a button can look clickable before its action is enabled. I want the report windows to build the get-report action and its buttons the same way everywhere, with buttons that match their actions from the start. Future fixes should then reach every report.

In TUIShiftCloseReport the constructor builds actGetReport inline: text, object name "actGetReport", the F5 shortcut, the tooltip, and an addAction call on the window. It then makes buttons through a local ButtonOf helper. ButtonOf copies the text, object name prefix and tooltip. It wires clicked to trigger and enabledChanged to setEnabled. It never copies the icon and never reads isEnabled when it builds the button. Since enabling is driven by TActionUpdater, a button created while its action is already disabled stays enabled until the action's state next changes. TCreateReportBox already does it properly, copying the icon and the initial enabled state. The seller and perform-collect windows repeat the same get-report action setup.

Patching ButtonOf in place would only fix one copy. Instead I'll put two shared helpers next to RunReport in the common report code. NewGetReportAction(window) creates the F5 action and registers it on the window, so the shortcut still works without a separate addAction. ActionButton(action, parent) is the complete button factory. The shift-close window, the seller and perform-collect windows, and TCreateReportBox all switch to these. Here ButtonOf goes away along with the QPushButton include. actExport keeps its own creation, because it is not a get-report action, but its button also goes through ActionButton. I still need to check that this file and the others include the header that declares the helpers.

One thing to watch: the helper now calls addAction itself. Any caller that keeps its own addAction would only repeat it, since a widget holds each action once, so those calls can go. A test should check several things. A button made from a disabled action starts disabled, and it follows later changes. The button's object name is "btn_actGetReport". Clicking it triggers the action. F5 on the window fires GetReport.